At start-up, the recovery offer decides for itself whether the run is a conversion, using its own check for arguments that start with "-o". The command-line handling may judge a batch run differently. The offer should follow the single project-wide rule for what counts as a batch command line, so a conversion run never offers or deletes the recovery file.

Right now Offer_Recovery calls Is_Conversion_Run, a loop declared in the autosave header, that returns true when any argument starts with "-o". The command-line code in the main window probably has its own test for a batch run, and Is_Batch_Command_Line in mainwindow/command_line.h looks like the shared one. Two copies can drift apart. If they do, a run that the command line treats as batch could still pop up the recovery question, or the recovery file could be deleted during a conversion. I'll remove Is_Conversion_Run and its declaration and comment in the header. Offer_Recovery will call Is_Batch_Command_Line instead, and a short comment will carry over the rule that a conversion run neither offers nor deletes the file. I still need to check that nothing else calls Is_Conversion_Run and whether its tests need moving or deleting.

One edge case matters: if Is_Batch_Command_Line treats some arguments differently from the old "-o" prefix test, Offer_Recovery changes with it. That is intended, but it has to be checked. A test should pin two things. First, with a recovery file present and a batch command line, Offer_Recovery returns 0, asks nothing, and leaves the file in place. Second, a non-batch command line still gets the question.